The risk replay in the edge panel goes wrong when a strong edge is staked as a large fraction of the bank. The bank compounds without limit, and the summary then shows a mean final bank dozens of digits long, sometimes infinite. The chart's left axis turns into a useless run of digits as well. Balances should stop at the application's maximum balance and figures should stay short. The panel should also tell the user plainly that the result is beyond belief, because no real bookmaker would let such an edge stand.

Today showRisk fills RiskLabel from language string 866, with the mean final bank formatted by money(). The fan chart's y axis uses a fixed "%.0f" label format and runs up to 1.05 times the top of fan95. When readRiskInput asks for fractional staking of a winning set of bets, the simulation multiplies the bank on every bet with no upper bound. The middle path can end near 1e100 and some paths reach infinity. Both the label and the axis then print enormous digit strings. The core fix belongs in SimulateRisk. It should clamp each balance to a ceiling taken from RiskInput, falling back to MaxBalance, and report the share of paths that hit that ceiling as capped.

On the panel side I set input.ceiling to MaxBalance in readRiskInput. I also keep the starting bank in m_riskBank so that showRisk can ask CompoundsBeyondBelief whether the result is implausible. When it is, I append a line from a new language string 1162 giving the growth multiple of the final fan50 value over the starting bank, the capped percentage, and the ceiling itself. Money in this label goes through BankText, which switches to exponent form at 1e9. The axis format comes from BankAxisFormat, which switches to "%.1e" at 1e7. A 1e9 cutoff for the axis would overcrowd it with digits before the switch, so its threshold sits lower. One test should check that a replay which compounds beyond belief shows the warning, includes "capped at 1.00e+12", and has no run of 17 or more digits or commas. Another should check that a modest edge at 1 % stakes gets no warning.